Today the settings key holds only the data file's path, so the daily-use behaviour is fixed in code. That covers how long a copied secret stays on the clipboard, whether the vault locks after idleness or when the desktop locks the screen, and whether the password field starts masked. Users should be able to set these in the same key as the data file. Any missing, malformed or out-of-range value must quietly fall back to its default, because a bad preference should never stop the program from starting.

The store can read and write text values through QSettings, and a failed write raises ERegistryException. Nothing yet reads numbers or flags, and ReadSettingsString raises when a value is not text. That behaviour suits the data file's path, but it is wrong for preferences. Preferences come from a registry or config file that people edit by hand, and any of them may hold junk. So I am adding separate integer and boolean readers that never throw. They take a fallback and return it whenever the value can't be understood, including when no store is open.

For integers I take the value as text, trim it and parse it with toLongLong. I accept a result only if it lies between 0 and a given maximum. Parsing into a long long means a huge value like 99999999999 is rejected by the range check, not wrapped into an int. I cap seconds and minutes at a day, since longer delays would overflow timers and amount to never anyway. For booleans I lower-case the trimmed text and accept true/1/yes/on and false/0/no/off. Anything else keeps the fallback, including a string list, an empty string or 2.

ReadUserPreferences opens SettingsKeyPath read-only and returns the defaults when the key is absent. Otherwise it reads each field with its own default as the fallback. The test should pin down the defaults (10 seconds, 0 minutes, lock on screen lock, password shown). It should check clean values, padded and mixed-case text, and negative, unparsable, oversized and wrong-type values. The main window still has to call this at start-up and act on the values.